The in-memory test port for the Modbus link can only be polled. The link now wants to be woken by a port as soon as bytes arrive, and otherwise polls at a finer step. The tests therefore cannot check reply waits on a port that wakes the waiting exchange. They also cannot model an adapter that hands every frame sent straight back before the device replies. The test port should be able to act as either kind of port, and optionally echo what is sent. Timing tests can then cover both paths and echo handling.

Today MemPort records each frame passed to PutBlock and lets a responder schedule bytes through arrive, each readable after a delay. It has no override of WaitForInput, so the link's new WaitForBytes loop always falls back to SleepMS in kPollStepMs steps, as it does on the fuzz build's port. That path is worth keeping, but the real port wakes the waiter. The reply-wait tests need to run against both behaviours, so the choice must be a switch on the port. Polling should stay the default, so existing tests keep their behaviour.

When the switch is on, WaitForInput takes the port's mutex and loops. Each pass calls release, which probably moves due pending bytes into m_in. It returns true once count bytes are buffered or the timeout has run out. Otherwise it sleeps on a QWaitCondition until the earlier of the end and the first pending entry's due time, for at least 1 ms. That minimum keeps a zero wait from spinning, and PreciseTimer keeps the wake close to the due time. Choosing the first entry assumes arrivals are scheduled in time order, which is how the tests use it. If they were not, the wait would still end no later than the deadline. arrive must wakeAll, so that bytes scheduled from another thread cut the sleep short. The return value means "I waited" rather than "the bytes are there", because WaitForBytes checks InBuffUsed itself. When the switch is off, the method returns false at once, and the link then sleeps.

For echo, PutBlock appends the sent frame to m_pending at the current time. It does this inside the same lock that records it in m_sent, before the responder runs. The echo therefore always sits ahead of any reply, as on an adapter that echoes.

The tests should pin down several cases, on both kinds of port. Bytes already there must be seen in well under the old 20 ms step. Bytes due in 60 ms must not be reported before they arrive, and must be reported soon after. A shortfall must still wait out its timeout. With echo on, the link should report Echo trace events and still return the reply. Timings need a best-of-several measure to ride out a busy machine.